The sweep page is being split out of the main window into a page class of its own, so the main window no longer answers whether a sweep is busy. This benchmark still asks the main window for that state and will stop compiling. It needs to keep waiting for the end of a run exactly as before.

The benchmark starts a sweep and then spins a QEventLoop with a 1 ms QTimer. The loop quits once form->SweepBusy() is false, app::MS.Sweep.StartRequested is clear and START is enabled again. SweepBusy now lives on the new app::SweepPage (the old TMainForm::connectSweepPage has become SweepPage's constructor), so the form can no longer answer that question. I get the page through form->Sweep() and ask it instead, and I include app/sweeppage.h so the type is complete. The main form header only forward-declares SweepPage.

The end-of-run condition stays the same: all three tests, same poll interval. Only the object that owns the busy flag changes, so the measured timing should not move. The sibling benchmark and the sweep tests need the same edit. Some also move to the renamed dialogs/ and widgets/ include paths. Building these targets and running the sweep tests is enough to show that the run still ends where it did.